The random-pairs test that checks the closest-feature walk against FCL's GJK distance leans on shared helpers: random body generation, a world-space shape, a separating-axis gap, a brute-force distance, pose nudging and seed/case-count settings. It also only consults an exact answer when GJK disagrees, so the walk's distance is never checked exactly where the two agree. I want the test to stand on its own. It should check contact and distance against an exact brute-force answer at each pair's first position and wherever the two disagree, and it should still verify the witness points and normal.

Today the test builds bodies with a shared `Random_Body(random, 40)` and places them as `PlacedShape`. It asks `Fcl_Collide`, then `Fcl_Distance`, and runs each position twice through a `Query` helper: once from empty feature slots and once from carried ones. A `Check` function and two `Tally` structs sort every answer into disjoint, penetrating, near-touching, oracle-wrong-contact and oracle-stopped-short. Where contact disagrees it defers to `Separating_Gap`. Where the distances differ by more than 1e-7 relative it defers to `Brute_Force_Distance`, but it only asserts that GJK was the one that stopped short. When GJK and the walk agree, nothing exact is ever consulted. So a shared error in both would pass unnoticed, and the test needs a whole family of helpers plus `Oracle_Seed` and `Oracle_Cases`.

I'll make the file self-contained. It gets its own world-space shape built straight from the `ShapeTables` and the transform, with no use of the polyhedron's features, so it is an independent reference. Face normals come from Newell's sum over each loop, and offsets put each plane through the loop's first vertex. `Outside` takes the largest plane value. Every face side is kept as a segment, so each edge appears twice. That costs a little time but keeps the brute force simple. The exact distance is the minimum over segment-segment and segment-face pairs. It returns zero early when one body's first vertex lies strictly inside the other, which for convex bodies covers containment. A segment that crosses a face's plane inside that face also gives zero, which covers ordinary overlap. The segment-segment routine always tries the four endpoint-to-segment distances. It uses the lines' interior closest points only when the denominator is above 1e-14·uu·vv, so parallel edges fall back safely.

I prefer one exact check to two separate fallbacks (separating gap for contact, brute force for distance). A single exact distance decides both: `d > 0` must match `exact > 1e-9·size`, and the clamped walk distance must match `exact` within 1e-9·size. I run it wherever contact or the 1e-7 relative agreement fails, and always at step 0. That way every pair not too near to judge at its first position gets at least one exact verdict, not just the cases where GJK stumbles. For contact I'll read GJK's sign from `Fcl_Distance` with identity transforms and drop `Fcl_Collide`. Answers within 1e-7·size of zero, by either method, are counted as too near and skipped.

Body generation moves in as well. A kind drawn from 0 to 5 picks a qhull hull of 4 to 24 points (two chances in six), a box, a paddle, a prism of 3 to 8 sides, or a tetrahedron. Each body gets a random rotation and either a volume-keeping squash and stretch or a per-axis scale. The pose changes inline: a small box jitter of the position after the first step, and a rotation of up to 3 degrees about a random axis at every step. That replaces `Nudge`. I'll fix the seed at 20261206 and use 1000 pairs of 6 steps, dropping the configurable seed and case count.

The witness checks stay. Both points must lie on their surfaces within 1e-10·size. Their difference must equal `d` times the normal, checked through `Near` from the approx support header. The normal must be unit length within 1e-12. A NaN distance stays fatal.

The summary shrinks to counts of answers apart, touching, too near and checked exactly. It must show more than 4000 apart and more than 2000 touching, so both outcomes really occur. The shapes file also needs its `Build` call to pass the sizes straight through, and probably the old helper headers no longer need this test. Whether anything else still uses them is worth a look.